Several ways a ranqor run can go wrong are not pinned down. When standard output cannot take the report, for example a full disk, an analyze report or the --help text should fail with one line naming the cause and status 1, not appear to succeed. Starting the window with no usable display, or one nobody answers on, should say what it needs and exit 1. Running out of memory should end the command with "out of memory" and status 1, not a crash. A search term containing +, & or # should reach the engine whole and appear unchanged in the report.

Right now the test helper `ranqor` starts the program with the system environment plus RANQOR_HOME and ORLEK_SETTINGS, in the test's work folder, and the only thing a test can vary is the program folder, passed as a second positional argument. That is enough for the existing refusal and update tests. It cannot send standard output somewhere that fails, remove or fake display variables, or limit the child's memory, so none of the failures I want to cover can be reached.

I am replacing the `programFolder` parameter with a small `Launch` struct whose fields all default to "as before": program folder, a file for standard output, variables to unset, variables to set, and an address-space limit where 0 means none. Another positional default parameter per need would turn calls into long runs of empty placeholders. With designated initializers each test names only what it changes, and the one existing caller becomes `{.programFolder = c.programFolder}`. Unset runs before set, so a test can clear DISPLAY and then give it a dead value. The memory limit goes through `setChildProcessModifier` with `setrlimit(RLIMIT_AS)`. It runs in the child after fork, so it limits the program and not the test runner, and the rlimit is built beforehand so the lambda only makes the call.

For standard output I point the child at /dev/full, which fails every write with "No space left on device". I check both an analyze report and --help, each for the exact one-line message and status 1. The report path changes to match: `writeReportOutput` stops using `std::cout << ... << std::flush` without checking and calls `writeStandardOutput`, which throws FileError when standard output cannot be written. The help path probably needs the same treatment, and I still need to check how it writes.

For the display case I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last matters because an offscreen or other platform plugin set in the environment would let the window come up anyway. The second launch sets DISPLAY to ":4711", a display nobody answers on, so the test covers a display that is named but cannot be opened as well as one that is missing. Both runs must exit 1 with the same two-line message pointing to --help.

For memory, a 1 GiB file made sparse with `resize_file` costs no disk, and the limit is 256 MiB. I run small.html under the same limit first and expect status 0, so a failure on the huge file comes from reading it and not from the limit stopping the program from starting. The huge run must exit 1 with exactly "ranqor analyze: out of memory" and an empty standard output. Under the address sanitizer this cannot work: a failed allocation is reported by the sanitizer instead of reaching the program as std::bad_alloc, and its shadow memory does not fit inside an address-space limit. I exclude the test with `__SANITIZE_ADDRESS__` and note which injected-failure tests cover that build.

Finally, for the term with +, & and # I script the server at the exact encoded query (c%2B%2B%20%26%20c%23%20tips) and assert a single request to that target. The report must name "c++ & c# tips" unchanged in the status line, the placement heading and the match count.